The dict-items walker takes a new reference on every key and value before calling its body. That reference churn costs time on bodies that only read the entries, such as the self-comparison check in `merge`. Each caller should decide for itself whether it needs to hold an entry, so read-only bodies pay nothing. Bodies that run Python code must still keep their entries alive.

Right now `tarn::for_items` borrows each `k` and `v` it gets from `PyDict_Next` into owned `py::object`s and passes handles to those objects into the body. So every body holds its entries whether it needs to or not. I want the helper to hand over the raw borrowed `PyObject*` pair, and I'll update its comment to say a body that runs code must hold the entries first. Pushing the holding into the callers beats keeping the borrow inside the helper, because only a caller knows what it does before running code. In `merge`, the early-return check `equals_itself(k, v)` can run on the raw pointers, but it needs a look. If it calls a Python-level comparison, that comparison runs code while nothing holds `k` and `v`. In that case it should run after the borrow.

Just before `merge_field` I take owned references, because that call may replace the attribute dict and drop the entries. In `add_extensions`, `tarn::setitem` can trigger a `__hash__` or `__eq__` or a finaliser, so I hold both there too. Other callers of `for_items` probably exist and still need checking, since their lambdas take `py::handle` and will stop compiling or behave differently. A test should mutate or replace the dict from inside a merged field's code and confirm nothing is freed early, and that the size-change RuntimeError still fires.